The two desktop shells, Qt and Win32, each decide for themselves which commands are enabled and what the menu and shortcuts contain. They also each handle greying of refused function keys, the find results text and progress reporting. As a result they drift apart and the tests cannot check that behaviour. I want the shared program to own all of it, so both shells only draw and ask. I also want an optional trace of what the program shows, so runs of the two shells can be compared. Function keys that cannot be grabbed desktop-wide should still work inside the window.

Right now Program talks to a single ProgramWindow that mixes two jobs. One is drawing: path, caption, rows, marks, column width and busy state. The other is asking the user: choosing paths and showing notices. Each entry point, runLoadCommand, runSaveCommand, runImportCommand, undo and redo, repeats its own busy_ check. Undo and redo hand out their menu labels through undoMenuEntry and redoMenuEntry. Function keys pressed in the window go through pressKeyInWindow, which only acts when the key is Refused. findNext and selectMatching take a pattern already in GBK and return a row or a count, so each shell has to encode the typed text and phrase the result itself. Anything that decides what is enabled or how a result reads therefore lives twice, once per shell.

I split the window into a view and a dialogs interface and pass both to Program. Tests can then hand one fake for both, and the shells can share a dialogs implementation. Then I give Program one way in for commands. isEnabled decides availability, and run checks it before dispatching, so the scattered busy_ guards go away. The rules follow what the code already implies. Mark commands need rows but not idleness, because keys pressed during a write are already queued in keysDuringWrite_. Undo and redo need idleness plus something to undo or redo. Find and Close are always available, and everything else waits for the work to finish. I considered keeping each guard where it is and adding an enabled query beside them. That would leave two sources of truth, which is exactly the drift I want gone.

With isEnabled in place, the menu and the shortcut table can come from Program too. listMenu builds the entries with their labels, accelerator text, separators and enabled flags, with the selected-row keys before the all-row ones. shortcuts lists Esc, Ctrl+I, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+F and F1 to F9. runShortcut replaces pressKeyInWindow. A function key only acts locally when its status is Refused or the new InWindow, so a key that is really grabbed desktop-wide does not fire twice. InWindow comes from asking the KeyGrabber whether grabs reach the desktop. Where they probably do not, a key can be bound yet only usable in the window. keyHelp builds the greyed label pieces and the tooltip listing refused keys, so neither shell has to work that out.

findNext and selectMatching now take the typed text and call encodeGbk. If encoding fails, the pattern becomes empty and the result is the not-found text rather than an error. They return the finished status string. Progress becomes a permille, with done clamped to total and 1000 when total is 0, so a shell never divides by zero or overshoots.

For tracing I route notices, appended rows, marks, caption, load, key presses, refused-key status and find results through small Program helpers that call logEvent and then forward to the view or dialogs. keyStatusChanged builds its nine-digit refused string only when eventLogIsOn, so the cost stays off when no one listens.

Outside this file, both shells must implement the new interfaces and drop their own menu and enable logic. The KeyGrabber gains reachesDesktop, and the shells must read numbers from layout rather than texts. The test fixtures construct Program with the window twice. Tests should pin down several things. Commands do nothing while busy, except marks, Find and Close. Undo and redo disable at the ends of the history. A function-key shortcut is ignored while its global grab holds. The menu labels follow the history. Find reports not-found for an empty or unencodable pattern. Permille stays between 0 and 1000.